Packing a remittance currently puts every .CSV found under the run's folder, subfolders included and in any letter case, into the ZIP sent to the audit court. A stray copy, another month's file or a clerk's file can therefore end up in the archive. Each run's archive also contains all the files of the earlier runs in the same folder. The archive should hold only the files that belong to this remittance. Also, a failed packing must not destroy the archive of an earlier run. Today the old archive is deleted before the new one is written, so a full disk leaves nothing behind.

Today `compactaRemessa` gets only the folder, the archive name and the replace callback. It collects its own entries through `arquivosCSV`, a recursive QDirIterator over "*.CSV" that ignores letter case. That is why a "copia.csv" or a file in another subfolder ends up in the remittance. Step 1 also deletes an existing archive of the same name up front with QFile::remove. If the later write fails, the earlier good archive is already gone, even though the header says a failed packing leaves no archive.

The packing should not guess which files belong to the remittance; the run knows. So I add a `const QStringList &arquivos` parameter and the run decides what goes in: the files it wrote, and files an earlier run of the same remittance provably left. I keep ordering by relative path so the archive is the same on every machine, and I drop duplicates. A name that resolves outside `pathCSV` (relative path starting with ".." or absolute) gives Falhou. An empty list also gives Falhou, replacing the old "folder without any .CSV" rule. For the earlier archive, I stop deleting it up front. libzip already writes into a temporary file beside the archive and renames it only when every entry is written, so I record whether an earlier archive is there (a zip-named regular file, not a symlink) and let the rename replace it. A failure then leaves the old archive as it was. A killed run can leave libzip temporaries named like the final name plus a dot and six characters. The next run should remove those so they don't pile up.

The header comments and invariants change with this. Compactado now means "the archive holds the files given", and the failure list mentions files outside the folder and says the earlier archive stays untouched. Every caller has to pass the list, and the generator probably needs to gather what it wrote plus what an earlier run left. That part still needs a look, including how "provably" is decided.

Tests should check that only the given files are packed: an unrelated "copia.csv" and a TXT in the folder stay out, and entries come out sorted by relative name. They should check that a second run replaces the archive without asking. Worth adding: a file outside the folder fails, an empty list fails, and a failing packing keeps the earlier archive's contents.